Importing a subtitle file builds the document's nodes directly from the cues in two ways. One works from decoded text and the other reads UTF-8 bytes. Only the byte path is meant to stay. Files that are not UTF-8 throughout should be decoded as a whole and loaded the usual way, not turned into nodes from decoded text. That leaves one direct route to maintain, and the Direct result honestly reports which files took it.

The file now holds two node sinks. TNodeCues takes cue lines as QStringView from already-decoded text. It narrows times to int32 for TCueBodyPart::Start and Clear, escapes any text that looks like SAMI structure, and writes lines into the part. TUtf8NodeCues does the same from bytes and records in Ok whether every line was valid UTF-8. SrtCues and SubRipCues drive the text sink through SrtLines and SubRipLines, and SrtUtf8Cues drives the byte sink through CueMachine. Keeping both means two parallel direct paths with separate escaping and time handling. The byte path already covers the case that matters, which is UTF-8 files. So I am deleting TNodeCues, SrtCues and SubRipCues rather than keeping the text path as a fallback for other encodings. The text-based SubRipBody and the line functions stay, because the whole-text import still needs them.

The callers that dispatch to SrtCues or SubRipCues, probably in the import entry points, still need a look. Those callers have to fall back to whole-text loading when the bytes are not UTF-8, or when SrtUtf8Cues returns false. After this change, Direct means "built from UTF-8 bytes". The tests have to pin that down. Code page 949, UTF-16, stray bad bytes, overlong forms, encoded surrogates, codes past U+10FFFF, truncated sequences, lone continuation bytes, and a bad byte in a cue number all give Direct false. UTF-8 with or without a BOM, ASCII, and a literal U+FFFD stay direct. Every case must still produce the same document as its decoded text. The direct-way test should call ImportBytes on the file's bytes, and on UTF-8 with a SYNC-shaped tag typed inside a cue, instead of calling ImportText.